Reloading the microscopes can pull a microscope out from under a worker or pane that is still using it on another thread: the object is closed and freed while they hold a bare pointer, which can crash. Other threads need a way to get a microscope that stays valid for as long as they use it, even if a reload happens meanwhile.

Today LoadMicroscopes walks microscopes_, closes each one and resets its slot, and only afterwards sets microscopeCount_ to 0. During that window the count still advertises the old microscopes, so another thread can check the count, call MicroscopeAt, and get a raw pointer to something being freed. The slots already hold shared ownership, so the fix is to let readers take their own reference. I'll add a const HoldMicroscope(index) that copies the shared_ptr under microscopesMutex_, which has to be declared mutable in the header. The null result past the end of the vector stays, and slots beyond the count are empty, so callers get null there too.

In the reload I zero the count first so nobody new goes looking. Then for each slot I swap the pointer out under the lock and call Close outside it, because Close probably does serial I/O and must not block readers. Installing each new microscope takes the same lock. I don't hold the lock across the whole reload, because port discovery is slow. A holder that is still working during a reload ends up with a closed but live microscope rather than freed memory. MicroscopeAt stays unlocked, so callers on other threads probably need to move to HoldMicroscope; that needs a look. A test should check that a held microscope outlives a reload and is closed, and that the holding accessor returns null for an out-of-range index.